The desktop's media controls (the MPRIS player seen in panels and on lock screens) go stale on their own. Loading the next song, pressing play, pause or stop, or failing to load because the table is empty all leave the desktop showing the old play state and track. The desktop should follow the main window whenever the play state or the loaded entry changes.

In OBMain, LoadNextSong, MMControl1_PlayClick, MMControl1_PauseClick and MMControl1_StopClick change p.Playing, p.PlayIndex and the button states, but they tell no outside listener. The MPRIS side can hook the RANDAM and REPEAT toggles, the Temp slider, the transport bar's Done signal and enabled-state events on the buttons. None of these fires reliably for a plain state change inside these handlers, such as pause setting Playing to 0. So I give OBMain a playerStateChanged signal and emit it at the end of each handler. I also emit it on the early return where the table has no play data and PlayIndex is reset to -1. Without that, the desktop would keep showing the last track.

I could instead poll the state on a timer, but that costs wakeups and lags behind. The listener already collapses bursts with a zero-delay single shot and then diffs its property map. That means emitting after every handler is cheap, and a handler that calls another one, or passes through several states, still announces one change. A test should drive play, pause, stop and a load onto an empty table, then check one PropertiesChanged each carrying the right PlaybackStatus or Metadata.